Frame painting still builds its top band as a bitmap and then draws it, even though the side and bottom bands can already be painted straight onto the canvas. Separately, the band and strip builders always clear a new bitmap before laying pixels, even when those pixels then overwrite every byte. I want the top band painted straight wherever that gives the same result, and the needless clearing skipped. The output must stay byte-for-byte identical to today's, alpha and black leftovers included, with clipping honoured. Where identical output can't be guaranteed, the old path must still be used.

Today BuildHorzEdge and BuildVertEdge call Band->SetSize with the band's size, and only then lay the skin's patches onto it through a TBandPainter. PaintFrameEdges can already paint the left, right and bottom bands straight onto a canvas. The top band, though, only exists through BuildFrameEdgeBitmaps followed by a Draw. So every frame paint pays for a top-band bitmap, and every band pays for a full clear that the patches may then overwrite entirely.

For the top band I'll add a straight painter alongside PaintFrameEdges. It takes the same corner points, NCR and stretch flag that BuildFrameEdgeBitmaps uses, and reports the band's height back. It has to decline, painting nothing, in several cases: no canvas, no usable picture, a copy mode other than cmSrcCopy, or a picture that isn't 24- or 32-bit. In the last case the drawn 32-bit band would convert the pixels, so only the bitmap path reproduces them. The band's height is NCR.top. When the width is zero, the height is zero, or RT.x - LT.x leaves no growing middle, the bitmap path probably gives no band at all. So the painter succeeds there with a height of 0 and paints nothing.

I'll drive both paths from one lambda around LayHorzEdge. A TBandChecker runs it first and the painter runs it second, so the geometry can't drift between the checker and the pixels. If the checker says the patches aren't Ok, I decline. That happens with a fixed end laid at a different size, or a skin rect reaching past the picture. If the patches are Ok but don't cover the whole band, I FillBlack the band first, matching what the cleared bitmap would have left. The case of an empty fixed left end laid three columns wide should leave exactly those columns black.

For the builders, a small SizeBand helper runs the same kind of check before sizing. It calls SetSizeForOverwrite only when the checker reports Ok and full coverage. It also requires a 24- or 32-bit picture, a band format of pfDevice, pf24bit or pf32bit, and cmSrcCopy on the band's canvas. Otherwise it keeps SetSize. I'm choosing this over simply never clearing: partial coverage, paletted formats or other copy modes would then leak whatever the allocator handed back. SetSizeForOverwrite needs its own guarantees, which I'll want pinned down where TBitmap is tested. It must keep the pixels when the size is unchanged, and leave row padding zero at a new size. Bitmap loading likewise has to write whole rows, padding included.

The tests need to catch uninitialised bytes, which a single run may hide. So before building into a fresh bitmap, I'll allocate and free 32 blocks of the expected size filled with 0xA5. That makes it likely the new pixels reuse one of them. I'll compare against the same build into a bitmap already set to that size. I'll cover tiled, stretched and narrower strips, ends that fill or exceed the strip, a skin with no middle, and a piece past the picture. For frames, all four bands matter, including a bottom band with an empty fixed end and a 32-bit picture whose alpha is 0x80.

For the straight top band, the test draws the built bitmap at (0, 0) onto a marked canvas. It compares every byte with the straight paint on an identically marked canvas, with and without a clip rect. It checks that the returned height equals the bitmap's height. Where the painter declines, it checks that the canvas stays untouched.